The layout check that runs over every window misses some faults users hit. It does not notice a selected list row whose text blends into the highlight, or a disabled control drawn like an enabled one. It cannot be told that a list is allowed to scroll sideways. Nothing checks that each control reaches a screen reader with a name and a role. These are wanted so that every window stays readable and usable, including for screen-reader users.

Today LayoutFaults reports controls that are cut off, that overlap, whose text is too wide, whose list columns need sideways scrolling, and windows that lie partly off screen. LayoutOptions can already relax the rule that an edit's text must fit, through editTextFits. The list-column rule has no such switch, so any list that is meant to scroll fails. I'll add a matching listColumnsFit bool, defaulting to true so current callers behave the same. The new checks for selected-row contrast and disabled controls belong inside LayoutFaults, since they concern how the form is drawn. I only need to update the header comment for them.

Accessibility is a different question. It is about the accessibility tree, not geometry, so it gets its own function, AccessibilityFaults(form). It returns one text per control that takes input or shows content but has no name or role. The name can come from the control's caption or from the label beside it. Tests should check a sound form, including a disabled edit and a selected row, which must pass. They should check that a too-wide list is let through when listColumnsFit is false. They should also check that highlight-coloured selected text is reported.